Existing tests only check that a repeated image, missing file or outside URL counts once on pages with a few references. A page's key sets change form once they hold more than a handful of keys, so repeats across that change are untested. I want a test that pins once-per-page counting on a page with dozens of distinct resources, missing files and outside URLs, including URLs that differ only in letter case.

The measure run keeps per-page key sets so that each resource, missing file and outside URL counts once per page. Those sets switch representation past a handful of keys. The existing test, EachResourceCountsOncePerPageAndOnceInEveryPage, probably never grows a set past that point. A fault in the larger form, or in moving keys from one form to the other, would slip through. Rather than test the sets on their own, I drive a whole page through Run, so the check covers what users see: Items, TotalSize, NotFoundList and URLList.

The page repeats 40 references in two rounds. The second round repeats every key after the set has certainly changed form, and the first round already crosses the switch. Each round has an existing r<i>.gif of i+1 bytes, a missing gone<i>.gif, and an outside URL in lower and upper case. The test should expect 41 items (probably the page plus 40 resources), TotalSize equal to HTMLSize plus 40·41/2, 40 missing files and 40 URLs. The URL count confirms that the case variants merge. It should also expect 40 captured lines, probably one report line per missing file, so a double count would show there too.